Holding Enter, or any key, can act more than once, because the code relies on the browser's repeat flag. Some engines, such as WebKitGTK when an input method is active, report repeats and composition keydowns unreliably. A held key should act exactly once, judged by the physical key being pressed.

Right now the exported mirelantu_handle passes the page's script only type, target, key, repeat, isComposing and keyCode into Page::handle. keyDown then trusts event.repeat to tell a first press from a repeat. That flag can lie. WebKitGTK keydowns coming from the input method carry no usable code, and a repeat can arrive marked as fresh. To track which keys are really held, I need the physical key, so KeyboardEvent.code has to cross the boundary as well. I add a code parameter after key, put it into the Event in the same order, and keep converting the ints to bools the same way.

The JavaScript caller has to pass code in that new position, and it probably needs a look. It may also need to send a "hidden" event when the page goes out of view, so that held-key state is dropped. A test should pin down three things. Each argument has to reach the Event in its own field. A held Enter must act once. An Enter that ends a composition with no named code must act on its release, unless a repeat comes before the release.